When a user approves this device in the browser, the callback tab shows "Connected. You can close this tab and return to Quorvel." as soon as the approval link arrives. That happens before the enrolment has run and before the device key is saved. If either step then fails, the browser has already told the user something false. The browser's reply should wait until the connect attempt has actually ended. It should say "Connected" only on success and otherwise send the user back to Quorvel to see what went wrong and try again.

Today `await_browser_approval` reads the approving callback request, checks the state and the token, and then calls `send_page(connection.get(), kPageConnected, end)`. It closes the connection and returns an `Approval` holding only the token and the optional end user. After that, `connect_device` spends the token in `claim_device_key` and saves the config, and either of those can fail. The page is sent before the real outcome exists. That is why a failed connect still shows "Connected" in the tab.

The fix is to stop answering the approving request inside the wait. Instead, the open socket goes back to the caller in the `Approval`, as a new `browser` field of type `UniqueFd`. A free function `answer_browser` then takes the fd and a message, sends the page, and closes it. It returns at once on an invalid fd and bounds the write to a few seconds, because a browser that stopped reading must not stall connect. Write errors are ignored: the user's result is the connect answer, not the page. I also need a second message, `kPageNotConnected`, that tells the user to return to Quorvel and try again. It lives beside the others so `callback_page` keeps building every page from the one fixed set.

I could add an explicit answer call on each failure return in `connect_device`. There are several early returns after the approval, though, including the claim failure and the save failure, and a future one would be easy to miss. A small RAII holder in `connect_device` fits better. Its destructor answers `kPageNotConnected`, and `connected()` answers `kPageConnected` after the save succeeds and before `on_connected`. Every way out then tells the browser something true. The holder starts empty on the managed-token path, and `answer_browser` already treats an invalid fd as a no-op. The enrolment has its own time-out, so holding the socket is bounded, although the tab shows nothing for that long.

Edge cases follow from this. `answer_browser` has to skip its work once `connected()` has moved the fd out, so the destructor does not write a second page. The other callers of `await_browser_approval` probably need a look, because any that ignore `browser` would now leave the tab without a reply until the `UniqueFd` closes. The header comment on the wait should say that the approving request is left unanswered and handed back in the result.

The existing tests round-trip the callback and expect the "Connected" page to come straight back, which will now hang. I'll add an `approve` helper. It sends the request on an async thread, takes the wait's result, and checks that the reply is still pending after a short wait, which shows the request is held. It then answers with a chosen message and returns both the approval and the reply the browser got. The favicon/malformed test, the other-user test and the silent-connection test switch to it, and each still expects the `kPageConnected` page.

A new test loops over `kPageNotConnected` and `kPageConnected`, each with a fresh listener. It checks that the approval carries the token and that the browser gets exactly `callback_page(outcome)`. The byte-exact page test also gains `kPageNotConnected`, so its HTML and Content-Length are checked like the others.